Percent-encoding of query parameters on the client side and percent-decoding on the server side are each written by hand in separate files, and the two client copies already differ in how they test for unreserved characters. I want one shared implementation of both directions so that client and server cannot drift apart.

Today this server file has a private `percentDecoded`. It turns '+' into a blank and "%XX" into a byte when both following characters are hex digits, checked with `g_ascii_isxdigit`. It returns false for a '%' without two hex digits after it. Two client sources each carry their own `percentEncoded`. Both keep RFC 3986 unreserved characters and emit uppercase "%XX" for every other byte. One tests with `isalnum`, which is probably locale-sensitive. The other tests explicit ASCII ranges. Since the encoder and decoder must agree on one format, I'm putting both in a single header under wire, next to the other shared wire code, and including it in all three places. I'm not keeping three near-copies.

Edge cases a test should pin: a trailing '%', a '%' followed by only one character, non-hex digits after '%', and '+' decoding to a blank. It should also check that the encoder leaves A–Z, a–z, 0–9, '-', '.', '_', '~' untouched and writes uppercase hex for everything else, including a literal '+' and high bytes. A round trip of arbitrary bytes through both should return the input. I still need to check whether this file uses glib for anything else once the decoder moves out.